When a form that carries a window-procedure hook component is loaded from a file, the hook often never attaches. The form has no window handle yet at that point, and nothing retries later. The hook should be in place from the start so it sees the form's messages.

Right now TKitWndProcComponent::Loaded calls Hook() whenever we are not designing, or when designActive_ is set. For a form read from a stream, Loaded runs before the form has a window. Hook presumably needs the owner form's handle, so nothing gets subclassed. I don't know of any later point that would call Hook again, so the component probably stays inert. Instead of adding a deferred retry, for example on handle creation, I'll force the window in Loaded by calling HandleNeeded on the owner form. I only do this when there is an owner form, active_ is set and CanHook() passes. This way an inactive component doesn't cause a window to be created early.

I keep the design-time rule, but rewrite it as an early return. In that case neither the handle nor Hook is touched. A test should load a form from a resource and check that the hook receives messages from its first ones onward. It should also check that an inactive component leaves the handle unallocated.